The grouped data grid tests no longer build now that the grid only hands out its model as a const reference. The model tester wants a mutable model pointer. The benchmark table builders also need to pass their byte strings in the form that `appendBytes` now expects. I want both to compile again without weakening what they check, so the grouping and expand/collapse behaviour stays covered by the model consistency tester.

Today `collapsedGroupsInOrderWithFooters` and `expandOneAndAllKeepsSortAndFilterInside` each build a `QAbstractItemModelTester` straight from `&f.grid.Model()`. Since `Model()` now returns a const reference, that address is a pointer to const. The tester's constructor takes a non-const model pointer, so both calls fail to compile. I could make the grid expose a mutable model again, but that would loosen the library's API only to satisfy a test harness. The tester only reads, meaning it queries the model and watches its signals. So I would rather keep the grid's contract and cast away const in one place, on the test side.

I'll add a small `model()` helper on `Fixture` that does the `const_cast`, with a comment saying why. Both tests will call it, so the cast isn't repeated. The cast is well defined here because the fixture's `grid` member is not itself const. The tests' expectations stay as they are: group count, row order with headers and footers, and the expanded-group slice. In the benchmark builders, each byte string gets converted with `toStdString()` before `appendBytes`. That probably follows from a signature change there.